At startup the program builds the about box, the key settings dialog and the manual viewer along with the main window, even though most runs never open them. Their widgets and native windows slow the first frame. Each should be made only when the user first opens it.

Right now Program holds TAboutForm, TKeysForm and TManualForm as members. The constructor initialises them and OwnWindow's them to the main form. It then hands raw pointers in ShellWindows to PopupMenu, which uses them in pm_1_aboutClick, pm_4_manualClick and pm_7_keysClick. Since PopupMenu only needs the forms at click time, I'll make ShellWindows carry functions that return the form pointers. Program gets lazy accessors that build each form on first call and own it to the main window there. I prefer this to giving PopupMenu a back-reference to Program, because the tests build PopupMenu with forms they own.

TManualForm needs DataFolders later, so Program has to keep a copy of it, not the constructor's reference. Program now creates its own lazy forms and owns them through unique_ptrs. PopupMenu moves the functions in and checks each one for emptiness before calling. The keys path also checks for a null result. For tests that already own their forms, a static helper can wrap the existing pointers. A test should show that the dialogs do not exist until their menu items are clicked. A second click should show the same instance, still owned by the main window.